Building a firmware image larger than a megabyte spends too much effort writing the output. Most lines pass through unchanged, but each output file still goes out in small chunks through a 64 KiB buffer, costing many system calls and extra copying. Writing should scale to big files with few writes, while small outputs should not grab a large buffer up front. The result must stay byte-for-byte identical whatever the source's line ends.

Today `AtomicFileWriter` reserves `kWriteBufferSize` (64 KiB) in the constructor. `Write` appends a piece if it fits. Otherwise it flushes, then appends the piece if it is under 64 KiB, or writes it straight out if not. The stage code is about to hand the writer long runs of unchanged CR LF lines taken directly from the line reader's buffer, which grows to 1 MiB. With a 64 KiB cap, a big file still needs many `write` calls. Simply raising the cap and keeping the old logic would copy every run of up to a megabyte into the buffer for nothing. So I want two thresholds. `kWriteBufferSize` rises to 1 MiB so a line-by-line writer makes few calls. A separate `kDirectWriteSize` of 64 KiB sets the size from which a piece is not worth copying: at or above it, I flush what is pending and then call `WriteAll` on the piece itself, which keeps bytes in order. Smaller pieces flush only when they would push the buffer past the cap, and are then appended. I also drop the up-front `reserve`, so a small stage file never takes a megabyte; the string grows only as data arrives.

The boundary is `>=`, so a piece of exactly 64 KiB goes out directly. `Flush` probably keeps the string's capacity, which is fine. The other thing to check is that an output bigger than the read buffer, with lines and line ends straddling refills, comes out the same for CR LF, LF and CR sources. A test should pin that down.